The source does not follow one layout. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line, and some lines run long. The whole project should follow one formatting style so that reading and review are easier. Behaviour must not change.

In this file, quietaudio and main both open their brace on the signature line. quietaudio's early return for messages starting with "PulseAudioService:" shares its line with the if. In main, the missingdisplay check with its getenv lambda is one very long condition. Other files have the same habits, including helpers, tests and the makestyled template. So this is a layout pass across the project, probably driven by a shared formatter configuration rather than by hand edits, so that it stays consistent.

The rules are clear. Function bodies take their opening brace on its own line. The body of an if or for goes on the next line, indented. Lines that are too long wrap, with continuations indented. Inline one-line member bodies such as the MissingParts constructor appear to stay as they are. Nothing semantic may move. The message filter, the fallback to qtmessages, and the exit code 1 after printing the missing-display text all stay the same. The existing tests should pass unchanged, and a formatter check could later keep the style in place.